The document controller carries leftover members: a "handles in front" flag with its setter and getter that nothing acts on, and a main-window-loaded query that duplicates checking MainWindow() for null. These mislead readers and should go, with no change to how selecting a component behaves.

Today Corners_To_Front(int position) only stores position == 0 into handlesInFront_, which starts out true. The one call I know of, in SelectSlot, passes 0, so the flag only ever holds true. HandlesInFront() exposes it, but nothing in the drawing seems to depend on it. I still need to search the project for other callers, or a caller passing a nonzero value, before deleting. MainWindowLoaded() gives the same answer as MainWindow() != nullptr, so callers can use the pointer directly. I am removing these members rather than making the flag do something, because SelectSlot already calls doc.BringToFront, PlaceHandles and ShowHandles(true). That sequence sets what the user sees.

This goes with the wider cleanup. The design surface now takes the palette tools instead of the main controller, and AppendComponent no longer copies ComponentName into Tag. Tests should confirm that SelectSlot still sets ActiveSlot, brings the slot to the front, and shows all four handles. A successful build confirms that no code still uses the removed members.